When the settings file can't be read at start-up, the synth opens with its sound controls never given values. The panel isn't drawn properly, and the engine renders from values no control has set. Pressing the record button when the output can't record, or when starting a recording fails, gives the user no message. The About box also doesn't say where the settings file and the recordings are kept. The app should start with the fresh-install sound when no preset can be loaded, report recording problems, and show both locations in the About box.

Today FormCreate calls SetPresetSelection(0), and that is the only path by which the sound parameters get their values. If the preset bank fails to read the settings file, it returns an error and the error is shown. Nothing is loaded, though. The controls keep whatever they started with, the labels stay empty, and the audio callback renders from a SynthState that no control has written. I want a dedicated first-load step. It selects slot 0 through the bank, and if that fails it loads DefaultPresetValues() into controls_. Then it updates the preset mode display and reports the error. The order matters: defaults go in before the error dialog appears, so the panel behind the dialog is already complete. The slot probably stays selected, because the bank records the selection before it tries the load. That needs a check in the new preset group.

The record handler is the second gap. It calls recorder_->StartRecording() and ignores the result. It also never asks whether the stream can feed a recording. I plan to check waveOut_->ReadyToRecord() first and show its message when it fails. Otherwise I start the recording and route its Status through ShowFileError. Stopping stays exactly as it is. The error plumbing is moving from std::optional<FileError> to Status, so ShowFileError now tests !status and reads status.error().message. The tuning load/save goes through tuning_.LoadSaveTuning, and presets go through PresetGroup instead of PresetBank, whose mode and caption logic is leaving the settings layer.

To show file locations, the About box needs the recording directory after construction. Right now the constructor reads setup.recordingDirectory in its body. Once I move it into a member in the initializer list, the WavRecorder has to be built from recordingDirectory_ instead. The declaration order puts it after settingsFile_ and before waveOut_, so the member is set before the body runs. After creating AboutBox, FormCreate passes both paths to its ShowFileLocations.

Key colours should no longer flow through a raw pointer stored in SynthState. That pointer has to be cleared in the destructor, and that is easy to get wrong. Instead, RenderInto takes the ended keys from RenderBlock's result, builds a KeyColourChanges with them as Resting, and hands that to ShowKeyColours with *keyButtons_. With that, both the KeyColours assignment in FormCreate and the reset in the destructor go away. One thing still needs a look: the thread that calls RenderInto should be allowed to touch the key buttons the way ShowKeyColours does.

BuildSoundGroups has grown long, so I'm splitting it into radio, slider, check box and LFO-shape builders. The slider row construction becomes a helper that returns the value label and the bar. I'm not keeping two hand-written members for the mod-type radio buttons. Instead I use a two-entry layout table and a std::array, so PositionChanged can loop over modTypeButtons_. The shape index comes from the table position instead of a counter bumped after each connect. The tuning group, preset group, save button and flat buttons get named rect tables too. MakeFlatButton takes one layout struct, and the preset save button passes an inline one. All coordinates, captions and object names stay the same.

Tests should pin down several things. Starting with an unreadable settings file should leave every control at its default position and show exactly one error. A record click while the stream isn't ready should show the readiness message and leave the recorder idle. A failed StartRecording should be reported. The About box labels should carry the given paths, with the full path in the tooltip. Finally, widget names and geometry should still match the old values, and RadioButtonModType0 and RadioButtonModType1 should still set ModType to 0 and 1.